The definition of a recorded day file lives inside JobDatabase: its schema, file naming, and the JSON encoding of result values. The history loader, tests and benchmarks only need that format, not the recorder. The format should stand on its own so these callers can use it directly.

Right now JobDatabase owns the static helpers: schemaStatements, fileNameForDate, encodeValues/appendValues and appendJsonString. DatabaseWorker calls JobDatabase::appendValues in two places. One is onJobFinished, which encodes a job's values into the scratch buffer. The other is applyBatch, which re-encodes into m_valsBuffer at remapped positions when the item doesn't own its positions. The history loader parses rows with its own parseRecordedRow. So the writing and reading of one format sit in unrelated places. I'm moving the format into a DayFormat unit, and JobDatabase keeps thin forwarding wrappers only for fileNameForDate and encodeValues, for recorder-facing callers.

In this worker that means switching both appendValues calls to DayFormat::appendValues. The overloads (with and without positions) must keep exactly the same output, including nulls at positions no result fills. The existing test still needs to show that appending after "head" gives "head" followed by the encoded values. I should check whether other callers of the removed JobDatabase statics remain.